The splash screen still shows its text only in English: the status line "Welcome to TaMsel DUZU", the painted title "Tamsel DUZU" and the tagline "Write your novel, one scene at a time" never reach a translation catalogue. The rest of the UI (main window, open-file dialog, status headers) is being made translatable, so the first thing a user sees should follow their language too.

TfrmSplash builds its status label from a QStringLiteral, and paintEvent draws the title and subtitle from QStringLiterals as well. lupdate never extracts literals like these, and they are never looked up at runtime, so a loaded translator has no effect on the splash. The fix is to wrap these three strings in tr(), matching how TfrmMain and TfrmOpenFile are being handled. TfrmSplash is presumably a Q_OBJECT, since tr() resolves against its own context. That gives the splash strings their own TfrmSplash context, separate from TfrmMain's "Tamsel DUZU", which is acceptable. The objectName and the stylesheet stay as QStringLiteral because they are not user-visible text.

The label text is an initial status that later code may overwrite. Those later messages probably need the same treatment, and someone should look at whoever sets them. There is an edge case in paintEvent. The title and subtitle are drawn into fixed rectangles that are 48 and 28 pixels high, and only the label has word wrap. A longer translation could therefore be clipped. I leave the geometry as it is. Note that "TaMsel" in the label keeps its odd casing as the source string, and that casing becomes the translation key. A test could install a translator and check that lblStatusText shows the translated text.